The workshop editor currently shows the same window and taskbar icon as the game, so the two programs look identical when both are open. The editor should carry its own icon, and the game should keep its current one. The baked-art test should also keep proving that every icon picture, from both sets, paints exactly like its PNG under assets/.

Today PictureLibrary::programIcon() builds a single QIcon, icon_, from every baked picture whose name starts with "icon/". The workshop's main() sets that one icon as the application window icon. In the test, fromPng maps "icon/16" style names to the hicolor path ending in io.github.lumora.Lumora.png. Once the assets hold a second icon set for the Workshop, the names become "icon/Lumora/16" and "icon/Workshop/16". A single prefix match would mix both sets into one QIcon. So I keep one cached QIcon per program in a two-element array, indexed by an enum. Each one is filled only from its own "icon/Lumora/" or "icon/Workshop/" prefix. This keeps the existing caching promise: each icon is made once and shared. I default the argument to Game so existing callers keep the game icon, and I make the workshop's main ask for Workshop.

The test has to learn the new naming. fromPng splits the app name out of the segment after "icon/" and builds the hicolor path from it, for example io.github.lumora.Workshop.png. In the loop, each icon picture is compared against the matching QIcon. The test must pin down that the requested size is available in the right icon and that its pixmap equals the PNG. That catches a picture landing in the wrong set. The CMake icon sizes and the asset layout probably need a look so both sets are baked.